When one unit of work adds many pages, every single page costs a header-lock round trip plus a map write and a header write to the database file. A large insert therefore does several file writes per page instead of roughly one, the page image. Adding pages should cost about one write each. However the work ends (commit, rollback, or closing the database with the work still open), the file must afterwards hold exactly the pages that were committed. No page reserved ahead of need may stay marked used, and no page may be handed out twice.

Today `DatabaseFreeSpaceManager::GetPage` takes the header lock and refreshes its state from the header. It then finds a free page or appends one, raises `last_used_page_no_` if needed, and calls `WriteHeaderIfChanged`. The map bit for the page also goes to the file straight away. For a unit of work that adds two hundred pages, that means two hundred lock acquisitions, two hundred map-page writes and up to two hundred header writes, on top of the page images the commit writes. That per-page overhead is the whole cost I want to remove.

My plan is to take pages from the file in batches. Under one hold of the header lock, the allocator reserves several pages and keeps their map changes in memory. It then writes each touched map page once, before the header is written, and finally writes the header once. The first batch is one page, so a unit of work that adds a single page pays what `GetPage` pays. After that, each batch doubles, capped at 64. That keeps system calls per page falling while the unused remainder at the end stays smaller than what was used. I considered reserving one big fixed chunk, but that wastes space for small transactions and leaves a lot to give back. Keeping per-page allocation is exactly the cost I'm trying to remove.

Reserved but unused pages stay marked used in the PFS, so another process won't take them. They have to be given back when the unit of work ends. I'll add a release step that sorts the leftovers and clears their bits under the header lock. If that fails, the pages go into a list that is never handed out again and is retried on the next release. The page manager's commit, cancel and close paths need to call this release. I still need to check exactly where those paths end in the page manager.

There are several edge cases. A single-page allocation must keep the current order of writes, with the map bit before the header, so deferral applies only when more than one page is requested. If a batch throws partway through, none of it may be handed out. A page whose bit reached the file stays taken until repair or later growth reclaims it, which wastes space but is harmless. Handing out a page whose bit never landed would be the real bug. `RefreshFromHeader` should drop the cached maps through one helper so the failure path can reuse it. The header comment about changes going "straight to the file" becomes "before the header lock is released".

The test should count writes without failing any. I'll use the write-failure helper with a predicate that never matches and read `Writes()` after the work. The cases are one, three and 200 committed pages, 70 rolled back, and 70 left open at `CloseDatabase`. For 200 pages, total writes should stay below one and a half times the page count.

After reopening, repair must not be needed. `last_used_page_no` must equal the highest committed page. No added page may be a system page, and handed-out numbers must be distinct and different from the previously kept page. Finally, every non-system page from 2 up to `total_page_count` must have its PFS bit set exactly when it was committed, which catches leaked reserve pages in the rollback and close cases.